The game's timers still run on the wall clock, so a time sync or a clock set back can freeze the main loop. A step back of up to ten seconds leaves it waiting that long with no updates. The millisecond count also wraps after about 24.8 days, and slot timing across the wrap needs to be trustworthy. Separately, if a screen mode switch cannot recreate the window, the loop waits forever for a close request that can never arrive. Timers should keep their rhythm through any clock change or wrap, and a lost window should end the game with a failure status.

Today `Mills` reads `gettimeofday` and subtracts the `starttick` taken in `Begin`. Both are wall-clock readings. When the system clock is stepped back, the count jumps back with it, while the scheduler's `next` target stays where it was. The scheduler test states the current policy. `ActiveSlotDue` reschedules from now only when the target is more than ten seconds ahead, and exactly ten seconds means keep waiting. So any backward step of ten seconds or less leaves the game with no update slots until real time catches up. A five-second NTP correction becomes a five-second freeze.

There are two fixes, and I want both. The root cause is the clock source. I will switch `starttick` and `curtick` to `timespec` and read `CLOCK_MONOTONIC` in both `Begin` and `Mills`. That clock never steps back, so a sync cannot touch it. The scheduler should also stop trusting a generous threshold. In normal running a focused slot's target is never more than one `ActivePeriod` past the time it was set. Anything further ahead can only mean the source went backwards, whether through a test's `MillsSource` or a platform quirk. So the rule becomes: more than one period ahead means reschedule from now. The boundary must stay exact. A target exactly one period ahead keeps waiting (116 at 100 stays 116). One millisecond more is due and advances to now plus the period (99 gives 115). I also want a run test where the source steps back 5000 ms midway. The due count over 1000 ms should stay close to 1000 divided by `ActivePeriod`, with no gap.

Next is the wrap. `Mills` does its subtraction in unsigned arithmetic and casts to int, so it wraps like a 32-bit count after about 24.8 days. Any plain `now >= next` comparison would misbehave there. Every comparison has to go through a signed difference of the two counts, and the scheduler's helpers should be built that way. The test starts at `INT_MAX - 100` and steps through 1600 ms. It should pin down 100 focused slots, 11 unfocused ones at 1, 151, …, 1501 ms, a sleep of a full period right after a slot near the wrap, and a difference across `INT_MIN`/`INT_MAX` of 11. For `Mills` itself, I will clear `MillsSource` and backdate `starttick` to about `INT_MAX - 1000` ms ago, normalizing a negative `tv_nsec`. Readings 50 ms apart should then never go backwards, should stay under a second apart, and should end negative to prove the count wrapped. Afterwards I restore `starttick` and `MillsSource`.

The lost window is a separate hang. When `SetScreen` fails to recreate the window, it logs and returns, and `window` is probably left null. `GameLoop` spins on `KeepAlive` until `GameBreak` is set. Nothing can set it, because there is no window to send a close request. I need a check at the top of `KeepAlive`. It logs that the game window was lost, sets `ExitCode` to 1 and `GameBreak` to 1, and returns before touching anything else. The check must not fire merely because `window` is null, because tests and start-up run without a window. So I will track a `WindowEverOpened` flag, set once `SetScreen` succeeds, and treat only "opened before and now null" as lost.

Ending the loop this way still goes through the rest of `GameLoop`, so the pending save gets `FinishSaving`. While there, I will make closing with a settings overlay open (1, 3 or 4) call `Save` first. That keeps those changes as leaving the screen would.

The window test saves and restores `window`, `WindowEverOpened`, `Active` and `ExitCode`. It captures stdout and checks that "window was lost" appears, then resets `GameBreak`. The test file needs `CoreGlobals.h` and `sys/SysGlobals.h` for the globals, plus `unistd.h`, `climits` and `ctime`.